A device on a second network segment may sit outside every subnet of the PC, so a unicast to it follows the default route and goes out the wrong adapter. Unicasts should leave through the adapter the device last answered on. An adapter filter should also limit both broadcasts and accepted replies.

Today the test fake socket reports every injected datagram as arriving on interface index 0. It also has no way to say that an address belongs to this PC. So I cannot write a test where a reply comes in on a specific adapter and the link must remember that adapter for later unicasts. I give `inject` an optional `interfaceIndex`, defaulting to 0 so existing tests still compile, and pass it through to `received`. I add an `ownAddresses` list behind an `isOwnAddress` override. That override probably means the socket interface and the real socket need the same query, which I still need to check.

The tests should pin down three unicast cases. An address heard on index 7 is sent with index 7. An address never heard gets 0, which leaves routing to the system. Our own address, echoed back by our own broadcast, also gets 0 and must never be learned as a device route. A send failure should still surface its reason through `lastSendError`. With an adapter filter, a broadcast goes only to the chosen adapter, and a reply with index 0 is not counted. A filter that matches no adapter makes the send fail.